The two benchmark programs that compare our transfers against curl, the HTTP download engine benchmark and the FTP client benchmark, each carry their own copy of the same code. Each one times the child's work, samples CPU and peak memory, gathers per-round samples and prints a table of medians and ratios. The copies have already drifted: the engine benchmark prints a different column layout from the FTP one. The goal is for both benchmarks to measure and report the same way and print rows in the same format, so that results line up and a later fix lands in both.

Today the engine benchmark's child path, runEngine, calls getrusage before the download and starts a QElapsedTimer. After QApplication::exec returns, it reads both again and prints "wall cpu maxrss", the line the parent parses. The parent's main collects six vectors (cw, ew, cc, ec, cm, em) per size, takes medians and prints a row with its own printf layout, the size as "N MiB" in a %-8s column. The FTP benchmark's runClient repeats the same rusage and timer sequence, and it already has a local Row struct that gathers the six series and prints a row with a leading label column. So the same logic exists twice, and the two tables have different shapes.

I want to move both pieces into the shared bench header, next to median and cpuSeconds. The first is a small object that records rusage and starts the clock when it is built, and prints the report line on demand. The second is a Comparison struct, which is essentially the FTP benchmark's Row under a neutral name and with neutral field names. It adds a static header printer that takes the label for our side's wall column, for example "engine s" or "client s". I am using the FTP layout rather than the engine layout because it already has a "download"/"upload" label column, which the FTP table needs. For the engine table this label is simply "download". The header needs cstdio.

The report line format must stay exactly "%.6f %.6f %ld" so the parent's parser still reads it. In runClient the order matters. Before this, the end time was captured before CloseConnection, and the line was printed only on success. Now report() has to run before CloseConnection, and only when ok, so that logging out stays outside the measurement and a failed transfer still prints nothing and returns 1. In runEngine, report() runs after exec returns, the same point where the measurement was taken before.

After this, the engine table's columns and header text change ("cpu" and "MiB" instead of "eng cpu" and "engine MiB"), and size moves into its own numeric column. Nothing should depend on the old text, but any script that reads this output would need a look. For a check, I would run both benchmarks and confirm that the parent still parses the child's line. I would also confirm that the header and rows line up column for column in both tables, and that the ratios still equal ours divided by curl.